The render-state tests are split into many tiny cases, and each one builds the fake backend and the manager again just to check one or two calls. Several of them check things that sit next to each other in the same flow: state diffing, blend and cull ordering, texture filters, constant uploads and texture binding. I want them gathered into fewer scenario tests that still pin what matters. That means only changed states reach the device, in their order, plus reset order, constant upload order, and a bound texture outliving its handle. The suite should get shorter and easier to maintain.

Right now the file has a separate test for each small behaviour. There are tests for the same blend mode twice, for blend order, cull modes, texture filters, reset, the per-pixel lighting fallback, constants, the same matrix, the bound texture and texture locking. Each one pays for fixture setup, and a few of them repeat a lead-in such as creating a vertex buffer and drawing once. Three other test files get the same consolidation at the same time, so I want this one to follow the same style.

The main idea is that one scenario can show state diffing better than several isolated ones. If I call setBlendMode(1), then setBlendMode(1) again, then setBlendMode(5) in one fixture, the third step should emit only SourceBlend 1 and AlphaTestEnable 1. AlphaBlendEnable and DestinationBlend already hold the right values, so they must not be sent again. That is a stronger check than the old fresh-state test, which expected all four calls. The additive expectation after 42 stays the same. Cull modes follow as 2, 1, 0. The point filter still gives Min 1, Mag 1, Mip 0. I am dropping the linear and none filter checks and the lighting fallback case. If those paths have no coverage anywhere else, that still needs a look before I trust the smaller set. I rename the merged test to say what it proves: only changed states reach the device, in their order.

The constants test can absorb the same-matrix check. After the first draw has uploaded everything, I set an identity projection-view matrix again and expect the next draw to produce only "draw TriangleList 0 1". That only holds if the projection-view is already identity at that point, which is probably the manager's default, but I should confirm it. Then I set a non-trivial world matrix and draw once more. The assertions on translation 5, the inverse-transpose 0.5 and 0.125 stay, and a few neighbouring float checks go.

To fill the world matrix I want to replace the nested row and column loop with a single memcpy into world.m. That needs cstring. It also relies on Math::Matrix34 holding its data as a contiguous row-major float array called m with exactly 3 by 4 floats. If the layout is column-major or padded, the copy silently produces the wrong matrix, so I have to check the type before relying on it.

The texture tests merge the same way. One 8x4 texture without mipmaps is locked, gets a pitch of 32 and one written pixel, and is then unlocked. I check that pixel on the fake device texture. Then I bind it, release the handle, draw, and expect the device to still have that same texture bound. Binding an empty Texture must then draw with the 1-pixel white one. The 100x50 rounding to 128x64 with 7 levels, the nulled pointer after unlock and the upload count are dropped here. I should make sure the texture tests elsewhere still cover rounding and upload counts.

The reset expectation list stays exactly the same. I only compact it to two entries per line. It still pins the full order: reset, program, alpha reference, blend, anisotropy, cull, depth, blend defaults, filters, then the texture, vertex buffer and index buffer unbinds. Overall the tests should keep pinning call order and call suppression, because those are what a refactor of the manager would most likely break.